The channel table is a fixed set of names, field kinds and value forms, yet code reaches it in several ways. Some paths fetch it through DefaultChannelTable(), some fill a copy with InitChannelTable, and some keep a copy inside TelemetryState. Every reader should use one shared, read-only table so the form, CSV, view and name lookups cannot drift apart.

In Form1::buildChannelRows the form binds a local reference from DefaultChannelTable() only to check whether a channel's field is FieldKind::HexDiv256. That check picks a name-label width of 1695 twips for those channels and 1815 for the rest. The same fetch-then-index pattern shows up in MakeRecordView, TrimmedChannelName, the CSV header and the pipeline. One table test builds its own table with InitChannelTable. The data never changes at run time, so a getter or a per-state copy adds nothing and leaves room for two tables to disagree. I am moving the data to one constant, kChannelTable, and reading it by index wherever it is needed. I drop the local reference here rather than keep it pointing at the constant, because the alias is just noise.

The width rule itself stays the same. Other callers change with this. AppendCsvHeader loses its table argument, and PaddedName in the form tests reads the constant directly. The existing table tests should still pin the padded name widths and the Fixed2 set against kChannelTable. The form tests should confirm that the labels and titles still carry the padded names.

While I'm here, I'm rewording the header comment so it explains that twips are whole numbers finer than pixels and that Tw() scales them to the screen.